When a table grows to a big node array and is then dropped, the block heap hands that memory straight back to the general heap. The next big allocation fetches fresh memory again, and in a loop the general heap keeps unmapping and remapping pages. Faulting in new pages costs more than filling them. Freed large blocks should be kept and reused for later requests of about the same size. The memory kept must stay bounded, must not be charged as in use, and must be visible to callers.

Right now, `allocate` gets every large block with `std::malloc`, and `free` unlinks it from `largeBlocks_` and passes it to `std::free`. So nothing survives between two big allocations of similar size. I want a small cache of freed large blocks, kept oldest first. It takes only blocks of `kMinCachedSize` or more, and no single block larger than the whole budget `kCacheBytes`. When a new block arrives, the oldest ones are evicted until there is a free slot and the byte total still fits.

On allocation I look for the most recently cached block whose real size is between the request and the request plus a quarter. That way a much larger block is not spent on a small request. A reused block keeps its real size in the tag but is charged the caller's `chargeSize`. Cached bytes never count toward `bytesInUse_`. Under AddressSanitizer the cached bodies stay poisoned, and are unpoisoned when reused or evicted. `releaseAll` must empty the cache as well, and the header needs to expose the cached byte count.

The tests should check several things. A freed big block shows up in the cached bytes and not in the bytes in use. A request twice its size does not get it. A request an eighth smaller gets the same pointer, and the charge follows the new request. The cache is then empty. `releaseAll` leaves nothing cached. A second test fills the cache with quarter-budget blocks, then with more minimum-size blocks than there are slots, and checks that the cache stays within its budget both times.